When a value overflows while being converted to numeric, the error message names its source type wrongly. A tinyint, smallint or bigint shows up as "int", a real as "float", and money as "numeric". The message should name the value's own type, matching what the server reports, so that errors compare equal to the server's.

In ADecimal, the overflow branch for a non-currency target builds the source name only from the SQLite storage class and from EsFlotante(origen). Any SQLITE_INTEGER value becomes "int", whatever its ADO type. A single and a double both become "float". Everything else, money included, becomes "numeric". Now that whole-number expressions carry their server type (tinyint, bigint and so on), the message should say so. I'll check text first, then key the choice on origen, and fall back to the storage class only when origen says nothing more specific. Text stays "varchar". For integer ADO types other than adEmpty and adBoolean, plus adCurrency, I use NombreDeTipo(origen). adSingle is "real". Other floats stay "float". A SQLITE_INTEGER whose origen is adNumeric is "numeric", not "int". That exclusion matters because a decimal can hold a whole value.

adEmpty has to be excluded, probably because EsTipoEntero accepts it for untyped literals. Boolean is excluded too. Both fall back to "int" or "numeric" by storage class. I should still check what NombreDeTipo returns for adCurrency: it should be "money". Tests should cast tinyint, smallint, bigint, real, money and a whole-valued decimal to a too-small decimal and check each message.